Lumar props misbehave at two boundaries. When the backing DBF table cannot be read, or a typed value does not fit its field, a database error escapes instead of ending the usual way: "Err Field Value" on read, and the "Error filling property … by string …" message on write, with the stored value unchanged. Separately, a text's start point is owned outright by its props, so a point that is shared or held by an entity can be freed twice or left dangling. It should be held the way space entities hold their properties.

Today SetPropertyText, for names the base class does not handle, goes straight to the DBF: it checks the object register and the field, opens the table, writes the record, and a guard closes the table again however the edit ends. Nothing catches platform::EDatabaseError, so a file that is no dBASE table, or a value such as "x" going into a numeric field, propagates out of the property call. Reading goes through TSpaceEntityProps::GetPropertyText, and it lets the same error escape. I want both to end the way other property text errors do. So I move the table write into its own private SetTableField and wrap it. On EDatabaseError it calls ShowPropertyFillError with the name and text. I also add a GetPropertyText override that returns "Err Field Value" on the same error. Because the guard still closes the table as the exception unwinds, the failed edit is dropped with it, and a re-read gives the old value.

TLumarTextProps keeps startPoint_ as a mutable unique_ptr, and SetStartPoint resets it. That deletes a point that an entity or another props may still hold, and it never learns when the point is freed elsewhere. Instead I make the field a plain TElement* managed through HoldInField, ReleaseField and a FieldElementFreed override that clears the field. That is the space-entity property mechanism, so sharing, outliving and external deletion follow existing rules. StartPoint lazily creates through CreateElement and needs a const_cast, since it is const.

Tests should pin down several things. For a non-dBASE file and for a bad numeric value, the read text is as expected, the single fill message appears, and the value is unchanged. For the start point: freeing one of two sharing props keeps it, and the last props to let go frees it. An entity-held point outlives the props, a replaced unshared point is freed, and a point deleted elsewhere empties the field, so the next read makes a fresh one.